A few lines in the registrar and its tests break the project's formatting rules. The `Registrar` constructor is split although it fits on one line, and several calls and comparisons run past the column limit. Reformat them so the code passes the formatter's check without changing behaviour.

The registrar source has two spots where the formatter disagrees with the hand layout. The `Registrar` constructor signature is wrapped across two lines, but with `paths`, `places` and `created` it fits within the limit, so it belongs on one line. In `setAssociation`, the branch that creates the mime packages directory and writes the owned package file is one long `&&` expression. It should break after the operator, with the second operand aligned under the first. The registrar and uninstaller tests have the same problem in long `performInstall` calls, `QCOMPARE` lines, the `runTool` return, and the expected-path list, which the formatter wants one entry per line.

I'm applying the formatter's output directly rather than adjusting by hand. That way a future check run produces no differences. None of this is a logic change. The evaluation order of `makeDir` and `writeOwned` stays the same, and so does the follow-up `refreshMimeDatabase`. The existing tests should pass untouched, and no new test is needed beyond a formatting check.